Several source lines in the password prompt and in the other dialog and summary code run well past the project's column limit. They mostly hold long translated strings inside nested ternaries and constructor calls, so they are hard to read and to review in a diff. They should be wrapped to the project's formatting style, consistently across the affected files. The program's behaviour and every user-visible string must stay exactly the same.

In QtPrompts::archivePassword, the `asked` string builds the "\"%1\" needs a password:" text and fills it with VisibleText(archiveName). The label then picks "That password is wrong." plus a newline plus `asked` when attempt > 1, and plain `asked` otherwise. The keep checkbox and the Skip button take long translate calls as their arguments. All of these have lines that run far past the limit. The same pattern appears elsewhere: MoreOptionsDialog's choices lists, OfferMissingFolder, the QtFilter and message ternaries, and the run summary text. One summary file also closes an anonymous namespace with a bare brace.

This is a formatting pass, so I reflow by the formatter's rules and rewrite nothing. Long assignments break after the variable name and start the next line with `=`. The `.arg` calls move to a continuation line. Ternaries break before `?` and `:`. Arguments wrap at the call's open parenthesis. The closing brace gets a `// namespace` comment.

I must not touch the translation context or source strings, such as "ArchivePasswordDialog" and "&Skip this archive". Any change there would orphan existing translations, so the translation catalogues should end up unchanged. Operator precedence must stay the same too. In the label expression, `+` binds tighter than `?:`, so the wrapped form still means (wrong + '\n' + asked) : asked. No new tests are needed beyond a clean build. A check that the string extraction gives identical output would confirm that nothing translatable moved.